The "floor" benchmarks do not paint what the report job actually paints. They read the job's kept page store and redraw a simplified copy of it: texts with only family, size and bold, plain lines, and light grey rectangles. This only works while every page is kept until the end. Jobs that send pages to the printer as they are made break it. I want each floor to replay the job's own painter calls onto a PDF, with the pages recorded once before the clock, so the floor is a fair reference for the job.

Today PaintPagesOntoPdf opens a QPdfWriter at 600 dpi with zero margins and a page size in inches taken from store.pageWidth and store.pageHeight. It then walks every page's RvOp list and handles three kinds. Text sets a QFont whose pixel size is truncated to int. Line draws a line. Rect fills with Qt::lightGray. PaintFloor wraps this in a benchmark loop that writes floor.pdf into an OutputFolder under HeapAsWhilePrinting and counts store.pages.size(). The floor is therefore a re-interpretation of recorded ops, not the drawing the job does. It also depends on the RvPageStore holding all pages. The printing system can now send pages out as they are made, so that store can no longer be relied on, and callers move to PageCount().

Patching the op replay to cover more state would keep it tied to one engine's store. The client-use benchmark, for example, has no such store to give. A recorder that captures the painter calls of any printout and replays them covers both, so I am dropping both helpers here. HeapAsWhilePrinting stays, since other benchmarks probably still use it.

The callers have to move to the recorder and its floor. The query benchmark must also set DefaultDest to rdPrinter instead of overriding the preview, so that the pages actually reach a printer device where they can be recorded. The old client-use painter is kept under a new name as a lighter reference. A check worth having is that the floor's page count matches the printed job's count, and that a replayed page matches the printed one.